The Create toolbar image list has no glyph mapping for index 20, so that button (probably the label/dimension tool) shows no readable short glyph while its neighbours do. Every Create entry in the sequence should have a glyph so the toolbar renders completely.

Glyphs() returns a static map keyed by a TImageList and image index pair, giving each a short text tag. The Create run goes 18 "Ply", 19 "Spl", then skips straight to 21 "TT", so a lookup for Create index 20 finds no entry. It probably falls back to an empty or default glyph. Index 20 appears to be a label tool, so I will map it to "Lbl" to fit the three-letter style of the other tags. I am adding the missing map entry and leaving the lookup logic alone. The gap is in the data, and changing the fallback would only hide other missing entries.

The map is keyed by pair, so adding the entry cannot clash with existing keys, and rewrapping the initializer lines has no effect on behaviour. I still need to confirm that image 20 in the Create list really is the label command. A test should check that Glyphs() holds {Create, 20} with the value "Lbl", and that indices 19 and 21 still give "Spl" and "TT".